A session record names the game process only by its pid and its start time in clock ticks since boot. After a reboot, an unrelated process can have the same pid and start time and be mistaken for the recorded game. The record should also name the boot, so that a later launcher never watches or adopts a process from another boot.

Today `running_process` reads /proc/PID/stat and returns the pid together with field 22, the start time in ticks after boot. The launcher compares that pair with the recorded `GameProcess`. Both values count from boot, so they only mean something inside a single boot. After a restart, a new process can match both numbers by chance. I'll read /proc/sys/kernel/random/boot_id once, strip the trailing newline and blanks, and store it as a third field of `GameProcess`. Then the `==` comparison needs pid, start time and boot to all agree. The boot id can't change while this process runs, so caching it in a function-local static is fine. If the file can't be read, the id is an empty string.

`SessionRecord` has to carry `boot` as well. It needs to read with `or_default()` so that older records without the field still load. The launch path must write the field when it records a session. Older records then hold an empty boot, so they compare unequal unless the id read now is also empty. Tests should check that a record from another boot doesn't match, that a missing field loads as empty, and that the id is trimmed.